The schedule computation accepts a station's position and clock values even when they are far past 32 bits. The builder fails on such a row, but here it still becomes a station, and sums over huge values can wrap. Such rows should count for nothing in the legs and their times, as they do for the builder.

Today stations_of_rows takes position_m, hours, minutes and seconds straight from named(). A station row holding something like 9223372036854775807 becomes a station with that position, or that hour. Differences of positions and times in seconds built from such values can overflow 64 bits. The result also disagrees with the builder, which reads these values into 32 bits and rejects the row (code 25). I want a helper that returns the value only when it lies within int32_t's range and otherwise returns nothing. The existing checks then drop the row: a missing position skips the station, and a missing time leaves it without one. Clamping or widening the arithmetic would keep a station the builder never produces.

Within 32 bits, hour times 3600 and the other sums stay far inside int64, so no further guards are needed. Tests should cover a position past 32 bits and hours past 32 bits. In the first the row should be ignored, in the second it should stay a station without a time, and in both it should end no leg.